When a live radio stream drops after it has been playing, the player treats it as a failure and reports an error right away. Instead it should try to open the stream again and show that it is reconnecting. An error should be reported only when every retry fails, so brief network drops do not end playback.

Today the MediaPlayer interface documents five states for Status(): ready, stopped, paused, playing, and connecting/buffering while opening. on_error fires for any stream failure, naming the address and the cause. There is no state for a live stream that played and then dropped. A short network hiccup therefore goes straight to on_error, and the user sees a failure they did not need to see. I want a reconnecting state in PlayerStatus, with its own text from PlayerStatusText. The implementations also need to re-open the same url when a live stream drops after it has played. on_error should wait until every retry has failed. I am keeping this separate from connecting so the status line can say that an existing stream is coming back, rather than opening for the first time.

The edge cases are these. A stream that fails on its first open should still be reported at once, because it never played. A user's Stop, or a new url set while reconnecting, has to cancel the retries. Any code that switches on PlayerStatus probably needs a look for the new state. The tests should pin down three things. A drop after playing goes to reconnecting, not to an error. If the reopen succeeds, the player is back to playing with no on_error. If all attempts fail, on_error fires once, with the original url.